Text set in a font with PDFDocEncoding comes out with the wrong characters in PDF readers when it holds anything beyond ASCII, such as "€" or "ÿ". It should show "?" for what it cannot carry, the same way the other encodings do, so what a reader extracts matches what was meant.

Today PDFEncodeText treats poPDFDocEncoding as Latin-1 plus extras: it turns "€" into byte A0 and "ÿ" into FF. But PDFDocEncoding is not a font encoding. When a font names it, readers fall back to the font's standard encoding, which does not map high bytes the way PDFDocEncoding does. So any byte above ASCII probably shows as the wrong glyph or nothing at all. I could map those characters onto whatever the font's standard encoding holds, but readers may not all agree on that fallback. The dependable choice is to handle PDFDocEncoding like poStandardEncoding, which is plain ASCII. Every non-ASCII character then becomes "?", while line breaks, tabs and bad UTF-8 keep their current handling. I am also rewording the MacRoman note to say it is the PDF's Mac OS Roman set.

The header comment needs to state this. The encoder's unit case changes from "\xA0?\xFF" to "€ÿ ok" giving "?? ok". I also want a round-trip test for every encoding that extracts the text back with a text tool and checks what each one shows. The styled golden file should include a PDFDocEncoding footer with "€" that reads back as "Page footer ?". Any existing golden files that use this encoding probably need regenerating.